The statistics task can only emit one record per interval, which suits a single run. A fleet that measures several targets needs a record per measured target on each tick, printed and sent to the collector, so each target's statistics are reported on their own.

Right now StatsTick returns a single StatsRecord, which holds the collector JSON and the printed line. on_tick offers that JSON to the collector and writes the line to stdout. A fleet tick needs to produce one record per target, so I will have the callback return a vector of records. I prefer that over calling a single-record callback several times, because the tick builder knows the set of targets and should capture them all at the same moment. A failed build still loses the whole tick and logs one error.

In on_tick, each record is offered to the collector separately, with the queue-full warning given per record. The printed text is joined and written once, and nothing is written when the result is empty. An empty vector is therefore a valid quiet tick. The header comment changes to match. The fixture's tick lambda now wraps its record in a vector. The final-record JSON maker in the run-end test now returns a vector of strings, so the run_end.h side probably needs a look too. Tests should check that several records keep their order both in the collector queue and on stdout.